The client form and the locality form each keep their own copy of one rule: a confirm button pressed by its access key, while leaving a field that fails its check, must not act. The copies differ and can misfire. All forms should follow one shared, reliable rule.

Today GesCliC overrides TastoRapido to set a bool tastoRapido_ and save erroriCampo_ into erroriAlTasto_. Txt_LostFocus counts each field error it shows. CmdI_Click clears the flag and, for button 0 (CONFERMA), returns if the count has moved. The flag does not record which button's key was pressed. If that key's click never comes, for example because a handler hid the button, the flag stays set. A later click on CONFERMA can then be treated as coming from the key and be refused. AggLocalita does the same job differently, with a -1 sentinel. The rule belongs in Modulo, which already routes access keys and clicks.

So Modulo will remember the button that was keyed and snapshot the error count at that moment. A mouse press on that button forgets it, and so does the button becoming hidden or disabled. Each button declares whether it needs valid fields: CONFERMA here, and CONFERMA and ELIMINA in AggLocalita. Forms report a shown error through a call in Modulo. GesCliC then drops its override and all three members. Tests should check three things. A keyed CONFERMA after a failed field check does not save. A mouse click on it afterwards does save. Keyed buttons that do not need valid fields still act.